The main window's "Import z MT-940" and JPK_FA import commands do nothing when chosen, because their actions are never connected to any handler. Users can't bring a bank statement into a currency account or sales invoices into the register from the window. Choosing either command should check that the import is allowed, ask for the file (and, for JPK_FA, the import options), and run the import. A long import should show its progress without hiding the questions it asks. Afterwards the view should refresh and land on what was just imported.

Right now `TfrmMain::PolaczImporty` has an empty body, so `actImportMT940` and `actJPKFA` sit in the menu with nothing behind them. The import logic itself looks ready elsewhere: the new tests call `MoznaImportowacMT940`, `ImportujMT940`, `MoznaImportowacJPKFA` and `ImportujJPKFA` directly. What is missing is the window's part: the guards, the file dialog, progress feedback and the refresh afterwards. I'll connect both actions through `Obsluz` to two handlers, `actImportMT940Execute` and `actJPKFAExecute`, like the other command groups.

For MT940 the handler first asks `MoznaImportowacMT940(IDFirma, IDRachunkiWal218, IDWaluta)`. That function probably shows its own refusal messages, since the test reads them back. Then it opens `WybierzPlikDoOtwarcia` with the title "Import z MT-940" and returns quietly on an empty path. For JPK_FA the guard is `MoznaImportowacJPKFA`, given whether `cbWidokRoczny` exists and is checked. It refuses in the annual view with "Funkcja dostępna jest wyłącznie w widoku miesięcznym!". Next come `WybierzOpcjeImportuJPKFA(WartosciImportowaneJPKFA)`, which the user can cancel, and a file dialog filtered to "Pliki JPK (*.xml)". The reference date is `dtpData->date()`, or `Dzisiaj()` when that control is missing.

The hard part is feedback during a long import. The obvious choice is an hourglass cursor for the duration. But the imports ask questions partway through, such as whether to add a contractor not yet in the database, and an override cursor would stay over those message boxes. So I'll use a small `QProgressDialog` wrapper in an anonymous namespace. It is window-modal, has no cancel button, and appears only once the work has run 700 ms. AutoClose and autoReset are off so it doesn't vanish or restart partway. Its `Funkcja()` returns a `PostepImportu` callback that updates the maximum when the total changes and sets the value. It holds the dialog in a `unique_ptr` and can't be copied, because the lambda captures `this`. I put it in its own scope so the dialog is destroyed before the view reloads.

After the import, both handlers call `OtworzBiezacyWidok` and `UstawDostepnoscAkcji`. For MT940 the new rows land at the end of the account view, so I select the last row of `dbgRachunek` when the view has a model with rows. For JPK_FA, `WynikImportuJPKFA::ostatniDokument` tells me where to jump with `PrzejdzDoDokumentu`, but only when it is positive, meaning something was written. The MT940 result is assigned but not used yet. The view is reopened either way, which is harmless when nothing was written.

Edge cases: a cancelled file or options dialog must return before any progress window is created. A null `cbWidokRoczny` counts as the monthly view. An empty account view must not get a row selection. If the first progress call gives a total of zero, the dialog just stays in its busy state.

The new test files pin down the import functions: rows, dates, rates, skipped invoices, duplicate questions and the all-or-nothing transaction. Beyond those, a window-level test should probably check three things. Choosing the JPK_FA command in the annual view only produces the refusal message. A cancelled file dialog writes nothing. A scripted answer to a contractor question is still reached while the progress dialog exists.